The parameterized list export/print test assumes every list window exposes export and print as toolbar buttons. The 会员欠款结算 (member debt settlement) window offers them as items in the list's right-click popup, named 导出欠款会员 and 打印欠款会员, acting on the selected row. So its case looks up bar buttons called 导出 and 打印 and does not exercise the real entry points. The test should drive that window's export and print through its popup. It should still check the same permission, prompts, exported columns and printed output, so the real user path is covered.

Today each iteration of ExportAndPrintWriteTheirColumnsRowsAndOrder fetches a QToolButton with w->button(c.exportButton) and asserts it exists and is enabled, then clicks it. The print step later does the same with c.printButton. Everything after the click is independent of how the command was triggered: the checks on ctx_.checks, ui_->shown, the written xlsx and ctx_.printed. The debt-settlement case was written with the generic names 导出 and 打印. Those are not what that window offers. Its export and print belong to the list's popup menu, under 导出欠款会员 and 打印欠款会员.

I add a per-case switch to ListCase. An inPopup flag defaults to false, so every existing case keeps its bar-button path. The debt case sets it and uses the real item names in exportButton and printButton. I also update the field comment so those two strings are understood as popup items when the flag is set. Renaming the fields seemed like needless churn.

The trigger becomes a local lambda, press, used for both export and print. This way the branch between bar and popup lives in one place instead of being duplicated. For popups I want a shared helper, jx::test::clickPopupItem, in a new tests/support/list_rows.h. It takes the list's view, the window's actions()->popup(), the currently selected row and the item text. Other popup-driven tests will probably need the same thing, and opening a context menu on a specific row is fiddly enough to centralise. That helper and header still need to be written or checked. For the bar path the lambda keeps the existence-and-enabled assertion but streams the command name, so a failure says which button was missing.

One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A missing button therefore no longer aborts the iteration. The lambda returns void on both branches, so for the popup return to compile clickPopupItem has to return void as well. The later assertions will still fail loudly, so I accept this. Another point is that the popup acts on l.selectedRow(). The debt case keeps selectFirst at its default of true, so row 0 is selected before export. A popup case with selectFirst false would hand the helper whatever the view reports as the selection. That needs a look if such a case ever appears.

The test should pin down the same outcomes as before, now for the popup path. The permission check should be 会员欠款结算/导出. The prompt should be the case's question, 数据导出成功，是否打开当前数据，. The exported header should run from KH_BianHao through KH_ZuiJinLianXiShiJian in the listed order, and there should be exactly one print whose staged 编号 starts with 2026121309. The bar-button cases must behave unchanged.